When a native command resolves with binary data, the page's promise does not get a Uint8Array. The typed array built on the native side is lost in the reply's serialisation and reaches the page as a plain object. Byte results need to arrive in the page as a real Uint8Array holding the same bytes, so that binary-returning commands can be used.

For the `resolved_bytes` outcome, `deliver_answer` currently builds a `JSC_TYPED_ARRAY_UINT8` value. It copies `value.body` into it with `memcpy`, but only if the data pointer is non-null and the length matches, and then returns that value through `webkit_script_message_reply_return_value`. The reply is serialised on its way to the page, and a typed array does not survive that step, so the page only sees an ordinary object. Adjusting the copy won't fix it. The bytes have to travel as something the serialisation keeps, which is a string. I'll Base64-encode the body with `g_base64_encode` and return an object `{bytes: encoded}`. That also lets me drop `<cstring>`. I have to unref both JSC values and free the encoded string.

The page script has to change as well. Its success handler JSON-parses string replies, so the marker object can't simply be a bare string. It needs to recognise a value with a string `bytes` property and decode it into a Uint8Array with `atob`. An empty body encodes to an empty string, which should still come out as an empty Uint8Array. A test should check that a resolved byte body reaches the page as a Uint8Array with the same length and contents, including an empty body and bytes above 0x7F.